When a word's equivalents or its parts of speech are asked for, the caller does not dependably get the value the translation server returns along with the texts. The caller needs that value, and a lost connection still has to come back as a failure.

The server's GetWord and GetHinShi take a value out-parameter next to the size and the text buffer. The client's GetWord(word, &size, out) and GetHinShi should give that value back as their result and copy the text into the caller's buffer. The fake server never filled in that value, so the existing tests could not tell whether the client passed the server's number through or just returned a fixed one. I am making the fake set the value from a settable word_value for GetWord, and word_value plus one for GetHinShi. Then a single setting can prove that each call returns its own value, not a shared one.

The test sets word_value to 3. It expects 3 from GetWord with the text "번역" copied out, and 4 from GetHinShi. It resets size before each call but the last, since the call may rewrite it. Then it marks the server lost and expects kCannotConnect from both calls. A failure must not be hidden by a stale value. I still need to check that the client code returns the value rather than zero on success.